When a spawn record asks for more item overrides than allowed, the game stops with "Too many item overrides: N (max: M)". Nothing in that message says which file or line caused it, so a modder has to hunt through the text. The error should name the place in the file where reading stopped.

Today read_spawn_record reads the troop count and the item override count from the text_reader. If the override count is above max_item_overrides, it calls ruv_error with only the two numbers. The negative-count branch right after it already names the file, but the too-many branch tells the reader nothing about where the problem is. Other loaders are being changed the same way, so I want to use the shared read_place helper from engine/core/read_place.h. I will not format the file name by hand here, because the helper gives " (file, line N)" for text streams and an empty string otherwise. That way the message stays correct if the reader is not text-backed, and the line it reports is the line of the last token read, not the next one.

I need to add the include, add a %s to the message, and pass read_place(reader).c_str(). I am leaving the negative-count message alone. A test should feed a text record whose override count is above the maximum and check that the fatal message ends with the file name and the right line.